The e-mail window that both analysis windows share is only an empty titled window defined next to TCapture1. It cannot pick recipients or do anything useful. It should become a working e-mail form that sits with the grid sheets. To support it, dialogs need an address book and password-style input.

Right now TEmailForm is a bare QWidget declared in this header beside TCapture1. Its constructor, in the window sources, only sets the object name, the "Kestrom Outlook Express Link" title and a 793 by 438 size. A real e-mail form needs sheet-level machinery and dialog support, so it belongs in analysis/sheets next to TComparisonSheet. I'll move it into the sheets namespace and have the header include analysis/sheets/EmailForm.h. A `using sheets::TEmailForm` keeps every window-namespace reference compiling. I'd rather keep that alias than chase every caller. The AppForms header also has to forward-declare the class in kestrom::sheets instead of window.

For recipients I'm adding an AddressBook call to Dialogs. It is non-pure and its base version cancels, so services that don't override it stay valid. QtDialogs gets a real implementation, and ScriptedDialogs gets an AddressLists answer kind. editFields of zero or less means browse only, with a Close button, and any value is capped at three lists. Typed lines are trimmed and blank lines are dropped. InputRequest gains a hidden flag for password entry.

Tests should pin down four things:
- a scripted AddressLists answer is returned unchanged and the request is recorded;
- asking with an empty queue records an error and cancels;
- a wrong-kind answer records an error, with KindName giving "address lists";
- the base Dialogs::AddressBook returns nothing.